The later levels need more scenery than the barrel, pillar and plant we have now. I'd like six new floor-standing props for those areas: a burning brazier, a stone knight statue, an ore minecart, an oak tree, a smith's anvil and a lit candelabra. Each should be written out with the other sprites so maps can place them.

Right now the sprite header declares the monsters and the few props like spritePillar and spritePlant. The helpers blankSprite and finish, along with the SPR size, sit in an anonymous namespace in the sprite source file, so only that file can use them. I want the new scenery in its own file, scenery.cpp, so the monster file doesn't keep growing. That file needs the same blank 64×64 canvas and the same finish step, which hard-edges alpha at 0.5 and adds a rim. Without it the new props would key differently from the old ones in-game. I'd rather expose these helpers through the header than copy them into a second anonymous namespace.

So SPR, blankSprite and finish move out of the anonymous namespace and get declared in the header, and the eye helper stays private. The new source file has to be added to the build, which still needs a look. The sprite writer gets a put call for each new prop with the keyed flag set. The textures function also gains new walls, floors and ceilings at the same time. A test should check that every new sprite is SPR by SPR, has only 0 or 1 alpha, and writes a BMP.